Ordering the points by X can't be interrupted and uses only one core. On large point files the sort keeps the load busy long after the user has moved on, and the second core sits idle. The sort should be able to stop soon after it is asked to, and a two-core variant should give exactly the order the one-core sort gives. Inputs that drive the partition deep, like the organ pipe, should also stay fast, and tests must still be able to force that shortcut on small ranges.

Today QuickSort bounds its call depth, orders short ranges of distinct keys by insertion, and scans ranges that the partition drives deep with a min/max tree over X. That tree finds the next record at or above (or at or below) the pivot in O(log n). A range counts as deep only after a fixed number of partitions above it, and detail::QuickSortJumpingAfter lets tests lower that number. The partition itself is fixed, so any new path must move records exactly where the plain recursion would.

For the deep shortcut I plan to replace the tree with an index. The index holds the range's X in ascending order, each with its record's place, and is kept current on every exchange. A lopsided partition has few records on its small side, and the index finds and counts them at the top or bottom of the stretch. Each partition then visits only the records that stop its scans. I also want a range to count as deep after a run of lopsided partitions, each keeping 31/32 or more of its range, not only after a depth. So the test hook becomes one taking both thresholds. The matchesThePlainRecursiveOrder rows that use the old hook probably need moving to it.

Cancellation comes through a std::stop_token overload that throws StopRequested and leaves the range in no particular order. The two-core version orders the two sides of large ranges at once, each exactly as on one core, and it should pass the token through too. Tests should check that the two-core order matches the one-core order record for record, and that a stop requested mid-sort throws. They should also confirm that hi < lo is still left alone and that out-of-range indices still throw SubscriptOutOfRange.